Two places interpret the SCSI status and sense bytes of a failed command separately. The transport's NO-SENSE check and the error report's sense detail each index raw sense bytes and use their own constants. They can drift apart. Both should read a command's outcome the same way.

Today finish_status treats a check condition as GOOD when sense[2], sense[12] and sense[13] are all zero. It indexes the buffer directly. Separately, scsi_detail in the report code compares scsi_status against its own CHECK_CONDITION constant of 0x02. It also pulls the key and ASC/ASCQ from the same raw offsets, masking byte 2 with 0x0F for the key name. That is two copies of one fixed-format interpretation. I want a single decoder, scsi_outcome_of(status, sense), in its own report header. It returns the status, category, flags-and-key byte, masked key, ASC and ASCQ, plus a sense_is_empty() predicate.

I keep the emptiness test exactly as it is now: byte 2 whole, not just the masked key, together with bytes 12 and 13. That way flag bits still count as non-empty. With this, the local CHECK_CONDITION constant goes away. Tests should pin down that all-zero sense is treated as GOOD and that any nonzero flag bit stops that. The report detail should print the same key, ASC and ASCQ as before, and non-check statuses should still skip the sense part.